When a dialog or its owner has a window region, so only part of its rectangle is visible, centring goes by the full rectangle. The visible part lands off-centre. The part the user actually sees should be centred over what is seen of the owner, or over the work area.

Right now CDialog::CenterWindow takes GetWindowRect for both the dialog and the owner. When a window is clipped by SetWindowRgn, its rectangle includes margins the user never sees, so the visible part ends up shifted. I want a free helper, declared next to CWnd, that returns the visible box in screen coordinates. It should create an empty region, ask GetWindowRgn for the window's region, take the region's bounding box, offset it by the window's top-left (the region is in window coordinates), and intersect that with the rectangle. If the window has no region, or the region is empty, it should fall back to the plain rectangle. The helper wraps the HRGN in CRgn so the region is always freed, which needs the Gdi header.

CenterWindow then centres the seen box inside the seen area and clamps the box's left and top at zero. It moves the window by the box's offset from the window corner so the whole window follows the box. Tests should cover three cases: with no region, placement stays the same as now; a regioned dialog gets a centred box; a regioned owner is used through its box.